In the screenshot window, the "Take screenshot" button text is long for the fixed-size dialog, and the info text above it uses the same wording. The button label and the info text should say "Take shot" so the two match. After a capture finishes, keyboard focus should land back on the take button, so the user can press it again without reaching for the mouse.

ScreenshotWindow is a fixed 368 by 385 dialog with hand-placed geometry. The take button carries the label "&Take screenshot", and the info label explains what "Take screenshot" does. I shorten both to "Take shot" so the explanation names the button as it actually reads. The mnemonic stays on T, so Alt+T still works. When the info sentence is rewrapped, its wording otherwise stays the same, and it still goes through T() for translation. Any translation catalog keyed on the old text probably needs an update, and that needs checking.

In ScreenshotController::TakeScreenshot, the button is disabled during the capture and re-enabled at the end, after the switch over outcomes. Disabling the focused widget makes Qt move focus elsewhere, and re-enabling it does not bring focus back. So I call setFocus right after setEnabled(true), on the same path. That covers success and every failure branch that falls through the switch. It is worth checking whether any branch returns early and skips this. A GUI test should check the new label, and check that the button has focus after both a successful capture and a failed one.